Several picture-generator tools each carry their own private copies of the same helpers for painting an image from a per-pixel function, packing clamped ARGB colours, blending colours and writing PNG or JPEG files, and wf_panel_pictures is one of them. The copies have already begun to drift apart, so a fix to one silently misses the others. These helpers should be shared by all the tools, and every tool's output should stay exactly as it is today.

In wf_panel_pictures, an anonymous namespace defines a Painter alias over std::function, a Paint that fills a Platform::Image row by row from that function, an Argb that clamps each channel to 0..255 before packing, and a WritePng that calls Platform::PngCodec::Write and prints "wf_panel_pictures: cannot write" plus the path on failure. wf_levelgen, wf_shell_pictures and wf_picturegen hold near-identical copies, and they already differ. wf_shell_pictures' Mix clamps t to 0..1 while the other copies do not, and the JPEG writers use quality 90 in one tool and 92 in another.

I am moving these helpers into one shared Painting unit, and each tool pulls in only what it uses through using-declarations. That keeps call sites such as Paint(...) and Argb(...) unchanged, where qualifying every call would create churn. This file needs only Argb, Paint and WritePng. Its includes shrink accordingly: PngCodec.h and <functional> go away, since the Painter type now belongs to the shared unit. JPEG quality can no longer be a per-file constant that the writer reads, so the shared WriteJpeg takes it as an argument and wf_picturegen passes kJpegQuality. The other callers of WriteJpeg, and whatever quality they end up getting, still need a look.

There are two edge cases. Only one of the Mix variants can survive, and whether the shared one clamps t needs checking against every caller that might pass t outside 0..1. The failure message also loses its per-tool name unless the shared writer handles that. A useful test would regenerate every tool's output folder and check that the files are byte-identical to the old ones.